The plan keeps five separate per-record arrays for the same records: words, oneEdgeAt, oneEdgeWord, firstWord and secondWord. They are filled together and read together. Keeping them in step is error-prone and spreads one record's data over five allocations. One record's facts should live together in the plan.

Today planLinks resizes five std::vector<int> members of plan to the number of links. It then copies each field from facts[edgeOf[r]] in one loop. fillMasks reads words for groupStart, and it reads oneEdgeAt, oneEdgeWord, firstWord and secondWord together when it rotates the one-edge group to the front. A test helper also reads several fields of the same record. Every consumer indexes all of the arrays by the same r. That is what a struct per record suggests. I will fold the fields into a nested record struct and hold one bigTable<record>, and I will also make the byHash sort buffer, now a std::vector, a bigTable. The meaning of each field stays the same, including -1 for no one-edge path, and recordOf stays a separate per-edge vector.

Every reader has to change from p.oneEdgeAt[r] to p.records[r].oneEdgeAt. That covers fillMasks and the test code that counts oneEdgeLater and firstWordShared. While I am in planLinks I will also reserve edgeOf up front. The existing tests on group order and those counters should give the same results. They pin down the case where t >= 2 and secondWord equals firstWord.